Parsing the `--http` listen text ("HOST:PORT", ":PORT" or "PORT") and the server options live with the HTTP server and depend on Boost.Asio. Any code that only reads command-line options must therefore pull in the server. The parsing should sit with the web option handling and accept and reject the same inputs as today.

Today the server header declares `ServerOptions` and `parse_listen`, and the server source implements `parse_listen`. It splits at the last colon, requires one to five digits no greater than 65535, strips brackets from an IPv6 host, and validates the host with `net::ip::make_address`. An empty host becomes 127.0.0.1. `web_options.cpp` already deals with the `--http` option, so it is the natural home. I'll move the struct and the function into `web_options.h` and have the server header include it. The only Boost use left in the parser is the address check. I'll replace it with `inet_pton`, trying AF_INET and then AF_INET6, so the options code needs no Boost.

The rules stay the same. Port 0 still means any free port, ":PORT" and "PORT" still default to 127.0.0.1, and "[::1]:80" still loses its brackets. Scoped IPv6 forms with "%" may be treated differently by `inet_pton` than by `make_address`, so I need to check that. Callers of `parse_listen` keep the same signature. Tests should cover the defaults, brackets, port 0, 65535 against 65536, six digits, non-digits and a bad host. The server tests can also drop Beast and use a plain-socket client.